Restoring from a folder that is not a backup reports nothing useful. Worse, it first creates empty crate, smart-crate and audio folders in the Serato library. The restore should stop with a clear "no backup found" error naming the folder, and it should leave the library untouched.

Right now RestoreEngine::execute creates the crate folder, the smart crate folder and the audio target before it reads anything. It checks that the audio target and the Serato root are writable, then reads the backup metadata and scans. If the chosen folder holds nothing, the run carries on anyway and leaves an empty library structure behind. SeratoError has no code for this case. So I'm adding a noBackupFound code and a factory that carries the path, and giving describe() a message that says what was missing.

In execute, readBackupMetadata, scan and smartCratesToRestore move ahead of folder creation. The throw fires only when there are no entries, no smart crates, no saved crates and no metadata folder. A backup that holds only metadata still counts as one. While I'm moving that code, the writability check should report the specific folder that failed, not always seratoRoot. A test should restore from an empty folder and expect noBackupFound with that path and no created directories.